The uploader keeps its settings in a process-wide context that a start-up step installs and every job reads from. Some settings, such as API_URL and API_URL_PADRAO, are still read from the environment on every request. Configuration should be read once at start-up and handed explicitly to the jobs. That way tests can build their own context, and runtime behaviour no longer changes when the environment changes.

Right now contexto.h declares a global ContextoUploader. It is replaced by definirContexto and read through contexto(). inicializarUploader fills it with API_KEY, AMOSTRAS_PATH and the pool, which it keeps in a function-local static. The API client still calls lerVariavel for API_URL and API_URL_PADRAO on each request. The samples default, kDiretorioAmostrasPadrao, is local to the uploader. The sampler has its own default, so the two can drift apart.

I am dropping the global accessor and making the struct a plain value that main builds and passes by reference. Because of that the struct needs the remaining settings as fields: apiUrl, apiUrlPadrao and limitesDisco. The directory default comes from the shared kAmostrasPathPadrao in configuracao.h. inicializarUploader returns the pool together with the context, so the pool's lifetime is tied to main rather than a static. The context then has to outlive the schedule. If banco is null, every read fails, and a test can use that. The HTTP helpers now take the context explicitly. Callers of contexto() elsewhere probably need the same change. Tests should check that obterAPIURL falls back from the database to apiUrl, then to apiUrlPadrao, then to the built-in default, using only context values, and that an empty apiKey sends "X-API-Key;".